The VPX decoder accepts whatever picture libvpx hands back. For any format that is not 8-bit I420 it only logs a vague warning, once per picture, saying it "failed to obtain image in proper format?". The copy then treats every picture as YCbCr. VP9 streams coded in sRGB (GBR 4:4:4) come out with wrong colours. Layouts the copy cannot handle, such as packed formats or odd chroma shifts or depths, go into it anyway.

The wanted outcome:
- Convertible pictures, meaning 4:2:0, 4:2:2, 4:4:0 or 4:4:4 at 8 to 12 bits, YCbCr or GBR, become proper 8-bit 4:2:0.
- Pictures that cannot be converted are skipped.
- The log names the format once per change of format, not once per picture.

Today `fetchPicture` takes the next image from `vpx_codec_get_frame`. If its `fmt` is not exactly `VPX_IMG_FMT_I420` it logs a warning on every such picture and copies it anyway. The copy fills `SourcePlane`s from the image and calls `copyPicture` with only the chroma shifts. The comment on that call already promises 4:2:0, 4:2:2 and 4:4:4 at 8–12 bits. Two things go wrong with that. A VP9 profile 1 or 3 stream with `cs == VPX_CS_SRGB` carries G, B and R in the three planes, and we pass them through as Y, Cb and Cr. And nothing checks that the format is planar at all, or that the shifts and bit depth are within what the copy can handle.

The conversion side is now in place. `copyPicture` takes a `PictureColour`, either YCbCr or GBR, with YCbCr as the default. It turns full-range unsubsampled GBR into limited-range BT.601, and it averages 4:4:4, 4:2:2 and 4:4:0 chroma down to 4:2:0. So the decoder only needs to decide two things per picture: whether it is acceptable, and which colour to pass. I put that decision in a private `acceptFormat(const vpx_image_t&)`. `fetchPicture` then loops over `vpx_codec_get_frame` until it finds an accepted image or runs out. An unsupported picture is skipped, and the next one from the same packet is tried. If none is left, the result is the usual `full = false`.

The acceptance test works like this:
- Strip `VPX_IMG_FMT_HIGHBITDEPTH` and require the base format to be I420, I422, I440 or I444.
- Require both chroma shifts to be at most 1.
- For GBR, require no subsampling, because the converter only handles GBR with all three planes unsubsampled.
- For the bit depth, a wide (high-bitdepth) image must have a `bit_depth` above 8 and at most 16. A narrow one must be at most 8. This catches a mismatch between the flag and the depth, which would otherwise give a wrong shift or a wrong bytes-per-sample.

I considered rejecting inside `copyPicture` instead. But that function has no way to say "skip", and it should stay a pure conversion that never allocates.

For logging, a per-picture warning is noise. I store the last `format_`, `colourSpace_` and `depth_`, and only log when one of them changes. An unsupported format logs an error naming the format, colour space and bits. A supported format that is not plain 8-bit 4:2:0 YCbCr logs an info line saying what layout is being converted. The layout is derived from `cs` and the shifts, and the bits are clamped to a minimum of 8, because libvpx can report 0 for 8-bit images. These members must be reset in `openCommon` to I420, `VPX_CS_UNKNOWN` and 8, so that an ordinary stream stays silent and a reopened decoder logs again. The same defaults go on the declarations in the header, along with the new method.

One edge case remains: a stream whose format changes mid-way will skip or convert each picture correctly and log once per transition. The pts still comes from `counter_`, which only advances for pictures that are actually delivered. Skipped pictures therefore don't move time. That seems acceptable for a stream we cannot show anyway.

Tests should decode VP9 files in 4:4:4, 4:2:2, 4:4:0, high-bitdepth and GBR forms, and compare them against ffmpeg's 4:2:0 output by PSNR. The test helpers now demux through the registry, so Matroska or IVF-derived fixtures can be used, and `comparePicture` and `psnr` are factored out for reuse. `LogCapture` should confirm that a converted stream logs its info line once and not per picture. It should also confirm that an unsupported format yields the error and no pictures.